The machine's run-loop benchmark times only a plain counting loop whose body is one computation block. That path never exercises nested loops, conditional blocks, MOD, or the branch taken inside a loop. A slowdown or wrong result in those paths would go unnoticed. I want a second benchmark that runs a realistic flowchart program, trial-division prime counting, on a fresh machine each iteration. It should check the answer is right (2262 primes) and report steps per second. That lets work on evaluation speed be measured on branchy code, not only a tight loop.

The file now has one benchmark, the counting loop. It reports a rate of iterations times N, because each pass is exactly two counted steps, the loop test and the body. That formula works only because the program is trivial. A prime count with a FOR over N, an inner WHILE on D*D<=N, an IF on N MOD D=0 and a second IF on P=1 has no simple closed form for its step count. So I count the steps while running and feed that total into a kIsRate counter named "steps/s".

To count the steps I can't just call Run. I write a small helper that does what Run does around the stepping. It calls InitComplete, sets the current block to the algorithm root, and then calls Step inside one BeginModifyComponents/EndModifyComponents bracket while the state is amsReady, incrementing a counter each time. Keeping the same bracket matters, so the measurement reflects the real run cost and not extra per-step notification work. The algorithm is built once, outside the timed loop. A new TAlgMachine is made each iteration, so the variables and state start clean. Building blocks needs a short helper that creates a block of a given class under a parent and sets its text lines. It also needs a way to reach a container's body by casting to TContainerAlgBlock. Those helpers need std::string and std::vector, and everything goes in an anonymous namespace.

The program has a few edge cases to get right. For N=2 and N=3 the WHILE test fails at once, so P stays 1 and they count as prime. When a divisor is found, the yes branch sets P=0 and D=N. The following D=D+1 then makes D*D exceed N, so the inner loop ends early without a break construct. The FOR runs N from 2 to 19999 with step 1. The number of primes in that range is 2262, which is the value the check compares against.

The correctness check is what makes this more than a timer. After each run I read C from the machine's storage. If it isn't 2262, I call SkipWithError, so a regression in expression evaluation, MOD, condition handling or branch selection fails loudly instead of producing a fast but wrong number. This matters most while compiled expressions and conditions are being worked on. The benchmark is registered with millisecond units and runs alongside the existing counting-loop benchmark, whose code stays as it is.